Settings files and background images are read by opening whatever path is given and only then checking that it is a regular file. Opening a device can have side effects of its own, and opening a terminal could make it the program's controlling terminal. There is also no bound on how much is read, so a huge file is pulled whole into memory. Only regular files should ever be opened, and each caller should set a size beyond which a file is refused.

Today open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks it with fstat. That avoids hanging on a FIFO, but the open itself has already happened by the time we learn the path names a device or a terminal. I'll stat the path first and refuse anything that isn't S_ISREG before calling open. I'll also add O_NOCTTY, and I'll keep the fstat check after open, because the name could be swapped between stat and open. A single lstat won't do here, since a link to a regular file should still count.

read_regular_file appends until EOF with no limit. I'll give it a max_bytes parameter and fstat the open descriptor, refusing up front when st_size is over the limit. The file can still grow while we read, so the read loop also stops as soon as content plus the next chunk would pass max_bytes. A file of exactly max_bytes is accepted. The refusal message says "larger than N bytes", and the second field of the Failure is set to true, as the not-a-regular-file failures already do.

Every caller has to change. IniFile::load gets a 1 MiB limit and should return Result so the reason can reach stderr. The background painter gets a 64 MiB limit. The tests should cover a sparse file of several GiB, which must be refused with "larger than" in the error, and the same file truncated to exactly kMaxBytes, which must still load. The existing load tests switch from has_value() to a bool check.